Files that hold the agent's data are created with the process umask, so others on the machine can often read them. This applies to new databases, repair and salvage copies, downloads, settings and the data folder. The databases and their -wal and -shm files should belong to the user alone from the moment they are created.

Right now the Connection constructor refuses a read-only file when it is not creating one, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE when create is set. SQLite makes the file itself, so its rights follow the umask. It also gives the -wal and -shm companions the main file's rights. That means a database made under a usual 022 umask ends up readable by group and others, and so does its log. Changing the rights after the open would leave a window where the file is already readable. So when create is true, I make the file through platform::createPrivateFile(path) before opening it. SQLite then opens a file that is already owner-only, and the companions inherit those rights.

The same step is needed wherever SQLite or Qt creates a file: the VACUUM INTO copy in Engine::Repair, the Salvager copy, Transfer::get, the settings file and folders, the install archive temp, and dataDir. Those are being handled alongside this one. Existing databases from earlier versions are probably covered by makeDatabasePrivate at startup rather than here, since a file that already exists keeps its old rights. Tests should check modes under umask 022: 0700 for folders, 0600 for files, and that an older database and its -wal and -shm files become 0600.